The contacts tool can list, add, remove, import and export phonebook entries. It cannot say which callers Ringvane should block or let through. Users want to put a number on a block list or an allow list and take it off again from the command line. They also want to block calls by the name the line sends, with * as a wildcard. list must show these marks and rules, and removing a missing one must fail clearly. Import must not wipe a number's mark. Export must stay a clean address book that holds no marks or rules.

The header now has the commands List, Add, Remove, Import and Export. Every stored Contact is a number with a name. sortedForList orders them by name and then number, and appendList prints "NUMBER  NAME" lines or CSV/JSON rows. Those rows already carry a mark field, so marks partly have a home already. Exit code 4 means only that remove found no entry or that import could not read the file.

I add the commands Block, Allow, Unmark, BlockName and RemoveName. ExitNotFound then also covers unmark and remove-name when they find nothing to remove. I keep name rules in the same contacts store and don't create a separate table. isNameRule tells such a row apart, and merge must skip those rows when it indexes stored numbers, or an imported number could collide with a rule. Export then goes through namedEntries. That keeps numbers that only carry a mark, and the name rules, out of vCard and Google CSV. An address book has no place for them, and list --format csv already shows them.

Marking a number has to follow the same numbering as add and remove. "+44 20 7946 0958" and "02079460958" are one entry in the UK, and there may be more than one stored writing of it. So marking returns a list of steps: one per stored writing, each with the sentence to say. An unknown number becomes an entry with no name. An empty result means unmark found nothing marked, and that maps to exit 4. The sentences name the entry the way a user reads it, through entryText: "020 7946 0958 (Mum)", or the number alone. The cases to cover are: already on the list, a move from block to allow, and a name later given to a marked-only entry, where merge says "Gave X the name Y". Block-name must treat 'spam*' as the same rule as 'SPAM*'.

Besides the header, the usage text, the parser's command table, the error list of commands, run's dispatch and list's text layout all change. In that layout a name rule has an empty number column and a [block-name] tag. The test should run a full sequence of these steps and check each exact message and exit code. It should then check that list shows every mark, with the rules last, and that an import leaves the marks and rules in place.